Today the rewrite of an opened file on flush (and on writeto of its own path) is assembled inside the Python binding code. The sync of in-place patches, the generation bump, writing the temporary file, reopening it, the last check under the lock, the rename and the rebinding are interleaved with the slot handling. That makes the rewrite's order and its failure guarantees hard to see and impossible to reuse. The binding code also reaches straight into the session's raw dirty flags. I want the rewrite steps owned by the core, as the append already is. The bindings should only say how slots are written and rebind the objects afterward. Failure behavior must stay the same: the old file is untouched and the edits stay pending.

Right now `full_rewrite` does everything itself. It locks the operation and, in update mode, takes the writer turn and calls `sync_within` with `then_bump` set. That syncs the in-place patches and moves the generation on in the same critical section. It then snapshots the slots and calls `write_through_temp` with `Durability::Synced` and a `reopen` callback. That callback reopens the temporary file, opens a `FitsUpdater` on it, and runs `lock_unchanged` before the commit. After the rename it swaps in the reopened source and rebinds the updater through `lend_updater`. `RestoreOnFailure` sits across all of this and stores `modified` back to true on any failure. The steps are correct, but their order is implicit in callbacks and optionals, and the append path builds the same kind of thing elsewhere.

My plan is to move steps 1 to 5 into a core function, `rewrite_file`, that takes the held `Operation`, the path, the checksum flag and a small `RewriteHooks` struct. The hooks carry `write_slots`, which writes every HDU through a `FitsWriter` over a `BufWriter`, and `unsaved`, which produces the refusal text given whether patches are pending. It returns a `RewriteDone` with the fresh `FitsFile`, the synced generation, the restamped cards and the final generation. The core owns giving edits back on failure. I considered keeping `write_through_temp` with a richer callback, which is what the current code suggests. But that leaves the ordering of the sync, reopen, lock and rename split between two layers. Here I want one place that states the steps, so I'm not taking that route.

On the binding side, `full_rewrite` sets the hooks. `write_slots` takes the snapshot inside the hook, so the snapshot happens after the sync, while the turn is held. The list written is therefore the one rebound. The zero-HDU check raises from inside the hook, so the core's give-back guard must also run when an exception passes through, not only on an error `Result`. After `rewrite_file` returns, I still need a guard for rebinding failures, so `RestoreOnFailure` stays but moves after the call. `show_restamped` then runs with the synced generation. The rest of `full_rewrite` is unchanged: the `padded` shift, swapping the source under `slot_mutex`, and the image placement counting. The generation it uses now comes from `done.generation`.

`write_through_temp` is left serving only `file_writeto` to another path. I'll shrink it to `write_elsewhere`, which is always `Unforced`, has no pre-commit hook and returns nothing. `sync_in_place` no longer needs the shared `sync_within`. It inlines the non-rewriting sync, with no bump and with `unsaved_account({})`.

The session's bare atomics also go behind named methods: `note_edit`, `take_edits`, `has_patches`, `note_synced`, `is_closed` and `mark_closed`. Every caller here changes with them: `begin_edit`, `file_add_checksums`, `file_writeto`, `flush_if_needed`, `sync_in_place` and `RestoreOnFailure`. Other files that touch `modified`, `patched` or `closed` directly need a look too, including wherever close sets `closed` and wherever patches set `patched`.

Tests should cover the following. A flush in update mode after both a header edit and a section patch should leave the patch on disk and the objects bound to the new file. A later patch after a rewrite should write into the new file. A failure at reopen or at the last look under the lock should leave the old file byte-identical and the edits pending, so the next flush rewrites again. Flushing with zero HDUs should raise the same ValueError and still keep edits pending. `writeto` to the same path should behave like flush, and `writeto` to another path should still produce the file without touching the source.